Several operations can't be exposed yet because our argument handling has no way to express them. Some take text into a fixed-size buffer with checks on length, control characters, or path separators. Others return text whose buffer size another call reports.

Some replies also need to repeat a request value, group fields under a nested object, or print the bare data object with no envelope. Validity checks should report an invalid-parameter refusal as zero, not as an error.

These should all be declarable in route rows, so that each such operation doesn't need hand-written code.

Today `prepare` knows one text input, `kText`. It hands the operation a pointer and a size of `strlen + 1`. An absent query key is refused unless the kind is `kText`. On output, `addOutputs` writes every answered field flat into the data object under `s.name`. `kOutText` reads a buffer sized up front. `serve` has five outcomes, and all of them answer through `reply` with the envelope. None of the new operations fits this. They want a counted buffer of an exact size, validated content, an output buffer sized by a separate call, a way to repeat a request value, nested answer names, a success reply with no envelope, and a refusal that reads as "not valid".

For inputs I add four text kinds that share one path. `textFits` checks the text against the buffer. The non-raw kinds refuse a zero size, a text longer than `size - 1`, or an embedded NUL. The command and file-name kinds also refuse control characters below 0x20 and 0x7f, and the file-name kind refuses "/" and "..". `kRawText` is never refused; it is cut to `size - 1`. `textBuffer` zeroes a buffer of `size` bytes. The validated kinds send length plus NUL, while the raw kind keeps the full `size`, as the operation expects.

Because these kinds share the `kShText` shape, I gate the missing-key check on `isTextInput` instead of `kText`. That way an absent value becomes "", as it already does for `kText`. Raw rows still need a nonzero size, so I have to look through the row tables for that.

For the sized output, I put an `OpCall sizeOp` on `ArgSpec`, which means the `OpCall` typedef has to move above the struct. `reportedSize` calls that op and falls back to `kTextBuffer` if it is missing, fails, or reports 0. It adds the extra bytes in 64 bits and clamps to `kSizedTextMax`, so a large report can't wrap or grow the buffer without bound. `kindShape` also needs the new kinds so the compile-time agreement checks keep working.

I handle nesting with a dotted name, "a.b", resolved by `holderOf`. This is simpler than a separate record writer for one or two fields, and it only supports one level, which is all the rows need. The echo answer walks back through earlier specs, skipping answers, and takes the first input with the same full name. It renders text buffers as strings, IPv4 as dotted text, and anything else as a number. I pull buffer reading into `bufferText`, which guards against an empty buffer, and share it with `kOutText`.

In `serve`, `kBare` adds the outputs on success, prints `cJSON_PrintUnformatted` straight to stdout, and adds the newline `kAlways` gives. A print failure and any non-ok code still go through the envelope. `kRefusedIsZero` turns a `kOpenInvalidParam` status into ok and zeroes every slot's `u32`, so a validity getter answers 0 rather than an error. I expose both through new entry points, `bareAnswer` and `validityCheck`.

Tests should pin down the following:
- a text of exactly `size - 1` is accepted and one byte longer is refused with 10003;
- control characters, "/" and ".." are refused for the kinds that forbid them;
- raw text is cut;
- the sent size is length plus one for validated kinds and `size` for raw;
- the sized output falls back when the size op fails or returns 0;
- "a.b" lands nested;
- the echo matches the request;
- the bare reply has no envelope and ends in a newline;
- an invalid-parameter status reads as zeros.